A plain result set hands SQLGetData its values straight from each column's reader, but once a statement has a maximum length set, values go through the general conversion path instead. Nothing today checks that the two paths agree. A difference in return codes, indicators, the bytes written (including truncated pieces and the call after the value ends) or diagnostics would go unnoticed. I want a test that reads every column of the all-types table through both paths, as the C types applications commonly ask for and in buffers both large and too small, and fails on any difference.

There are two ways a value reaches SQLGetData. For a plain result, the column's own reader answers directly. When SQL_ATTR_MAX_LENGTH is set, every value goes down the general path. The fast path exists for speed, so it is only correct if, call for call, it behaves exactly like the general one. The existing tests here check specific behaviours, such as a long column passed over leaving later columns in step. None of them compares the two paths across the whole type matrix, so a divergence in one C type conversion, or in how a short buffer is cut, could easily slip through.

To force the general path without changing any values, I open a second statement on the same connection and set a maximum length of 1 << 40, which no value reaches. Both statements run SELECT * FROM all_types and fetch in lockstep. Each fetch must return the same code on both, and the loop ends on SQL_NO_DATA. Because the fixture is parameterized over the layouts with and without the long-data cache, the comparison runs under both.

For each column I need everything a single SQLGetData call produces, so I capture that in a small record: the return code, the indicator, the buffer contents and the SQLSTATE and message text. Equality is defaulted. A helper calls SQLGetData repeatedly on one column. Each call gets a fresh buffer of room plus 4 bytes filled with kGuard, so writes past the stated length or a missing terminator show up in the bytes. The indicator is preset to -7 so that one path leaving it untouched is caught. Diagnostics are read only when the code is neither SQL_SUCCESS nor SQL_NO_DATA. Reading stops at SQL_NO_DATA or SQL_ERROR. This way the trailing no-data call and failures such as an impossible conversion are compared too. A cap of 400 calls with ADD_FAILURE guards against a value that never ends.

A column can only be read from its first piece once per row, so I cannot try every C type on every column in the same row. Instead I rotate through a table of reads, choosing one by (rows + c) modulo the table size. The table covers CHAR at 300, 6 and 2 bytes, WCHAR at 600 and 9, BINARY at 300 and 3, SBIGINT, SLONG, STINYINT, DOUBLE, BIT, DATE, TIMESTAMP, NUMERIC and DEFAULT. Over more than 30 rows, each column meets many of these combinations. I assert more than 10 columns and more than 30 rows so the test cannot pass vacuously.

One exception is needed. Under a maximum length, long and binary values (LONGVARCHAR, WLONGVARCHAR, LONGVARBINARY, BINARY, VARBINARY) are streamed whatever their size, so their truncated pieces legitimately differ. I skip those columns by checking SQLDescribeCol, but still count them. The final check, that compared equals rows times columns, then proves that every other column was actually visited.

The comparison first asserts equal call counts, then checks each field separately with the call index, so a failure points to the exact piece. SCOPED_TRACE names the row, column, C type and room. The test adds no production code. If it exposes a mismatch, the fix belongs in the fast path, which still needs a look once the test runs.